The exported workbook has only the exercise sheet. When answers are requested, it should also get a second sheet listing the answers, placed behind the exercises. Some cells on that sheet need a font other than their column's. Today a single cell can only override its alignment, and a sheet saves itself, so a file cannot hold more than one sheet.

Right now MemorySheet is both the in-memory worksheet and the unit that gets saved: its SaveAs hands itself to SaveSheetAsXlsx. Only one sheet can ever go into the file. Saving belongs to the whole workbook, so I am moving SaveAs off Sheet and MemorySheet into a workbook type. That type holds its sheets and gives out references through AddSheet. The writer then takes a workbook instead of a sheet. I keep each sheet in its own unique_ptr. That way a reference to the first sheet stays valid while the answer sheet and any later sheets are added. A plain vector of sheets would invalidate it.

For the answer sheet I also need per-cell fonts. So CellFormat gets an optional Font, Sheet gets SetCellFont, and StyleAt lets the cell's own font win over its column's, the same way alignment already does. The tests should check three things. A cell font overrides the column font while the column alignment still applies. Sheets keep the order they were added in. A sheet reference taken early still writes correctly after several more sheets have been added. The xlsx saver itself probably needs rework to write every sheet.